Any string with even one malformed UTF-8 byte sequence is blanked out entirely when handed to the Cairo PDF surface. Document keywords or outline titles become empty, and all the readable text in them is lost. Only the bad bytes should be replaced with U+FFFD, so that the rest survives into the PDF.

Today CairoAcceptedText checks the whole input with IsValidUTF8 and returns an empty string if that check fails. Only input that passes is walked rune by rune with UTF8ToRune, and noncharacters are swapped for kReplacement. One stray byte therefore wipes out an otherwise readable title. I'll drop the whole-string check and decide per sequence instead. A small helper reads the lead byte, works out how many bytes it announces (2, 3 or 4, otherwise 1), and takes continuation bytes only while they match 10xxxxxx and stay within that count and the remaining input. Each such slice is then judged by IsValidUTF8 on its own. An invalid slice becomes one replacement, and a valid one is kept unless it is a noncharacter.

I prefer this to trusting the byte count UTF8ToRune returns. Bounding the slice myself means every step consumes at least one byte and never reads past the end. Stray continuation bytes, truncated sequences, and leads in F8–FF each stand alone and each get a replacement. The hostile-text test should pin down that the keyword and the final outline title keep " not UTF-8" after two U+FFFD characters, and are no longer empty.